The File menu has no "New" item. Its command entry exists, but it has no menu caption, no status-bar hint, and it is left out of the File menu layout, so users cannot start a new document from the menu. Add a localized "Создать" item with Ctrl+N and a hint, placed first in the File menu.

In the command table, Command::New has only its shortcut "Ctrl+N" filled in. The menu text, hint and toolbar text are all empty strings. FileMenuLayout begins with Command::Open, so New never appears in the File menu. Even if it were in the layout, an empty caption would give a blank item. Other entries such as Open wrap their Russian caption, with the shortcut after a tab, and their hint in QT_TRANSLATE_NOOP under the "quirn::Commands" context. I'll follow that same pattern for New: "&Создать\tCtrl+N" for the caption and "Создать новый документ" for the hint.

I'll leave the last field, the toolbar label that Open fills with "Открыть", empty. It is probably the tooltip or button text for a toolbar, and New may not have a toolbar button. That still needs a check against the toolbar layout, since an empty label could render oddly if New is on a toolbar. New goes at the front of FileMenuLayout, ahead of Open, and the rest of the order stays the same. A test should check that the first item in the File menu is New, that its text and Ctrl+N shortcut appear, and that triggering it starts a fresh document. The new strings also need adding to the translation sources.